The sources are not laid out consistently. Signatures, long expressions, trailing comments and aligned initialiser tables are wrapped and aligned differently from file to file, and some lines are wrapped too early. Bring the header and the other sources into one formatting style, wrapped at a wider column, so diffs stay clean. Behaviour must not change.

In this header the declarations of premiers_passages and lever_coucher_soleil break their parameter lists well before the line is full. Other sources are uneven in the same way. Some binary operators sit at the end of a line and others at the start of the next. Trailing comments in the struct members are aligned to different columns. One long declaration in a test runs past any reasonable width while its neighbours are cut short. The cause is clearly formatting done by hand or with differing settings, not anything about behaviour. I want one rule applied everywhere: a wider column limit, binary operators leading continuation lines, and comments aligned across consecutive members.

I apply that to the header and to its implementation together, so the declaration and definition signatures wrap the same way. The default argument pi = PI on the declaration stays as it is. Nothing semantic should move: names, parameter types and order, default arguments and comments all stay the same. The existing tests should still pass with only their formatting changed. I will probably run the formatter over the remaining sources so that a check mode reports nothing.